The bench tool's profile verb can only profile a search from a problem's root position, either fresh or as the first search for a shorter mate. When a search is expensive at some point along the solution line, there is no way to profile just that subtree, or the subtree after a different defence at that point. Users want profile to start from a chosen ply of the line, optionally after a substitute move there. The summary should report the starting ply and the remaining depth. Out-of-range plies, illegal moves, and a move given without a start must be refused.

Today the profile verb takes a problem file and, optionally, `--shorter`. The test loops over those two option strings. It picks the expected summary from whether options is empty: "search to 11 plies proved" for a fresh search of the 11-ply problem, and "search to 9 plies not proved" for the shorter one. I want to add `--from P` to start at ply P of the found line. `--move` replaces the move played at that ply. The search depth becomes the rest of the line, minus two under `--shorter`. A ternary on options.empty() can't choose among five expectations, so I'm turning the loop into a small Case table that pairs each options string with its expected summary text. The accounting checks stay the same for every case: on-line plus deviations equals total, distinct at most total, futile at most off-line.

The expected numbers come from the line 5c3a 2b3a 6a5a G*4a S*4b. From ply 4 a fresh search has 7 plies left and is proved, and the shorter search has 5 and is not. For the deviation case, 5a4a replaces S*4b at ply 5. That is the move at ply 5, so it leaves 6 plies, and `--shorter` makes the search 4 plies. The attacker doesn't mate in that, so the summary is "search from ply 5 to 4 plies not proved". The summary wording changes to "search from ply P to N plies" when a start is given. I need to check that the printing code produces exactly these strings.

The refusals also need pinning down, each with exit code 2 like the bare `profile`. `--from 11` is beyond the line, since there is nothing left to search. `--from 0` is out of range on the low side. `--from 3 --move 9a9b` names a move the position doesn't have. `--move 5a4a` without `--from` is meaningless. The argument parser has to reject all four before any search runs.